A script whose statements are each slow, such as ones working on a very long text, can run well past its time limit or ignore a stop request. The interpreter only looks at the clock and the stop request every few hundred steps. Long statements should still end within a short time or within one statement.

Today checkBudget sets m_nextCheck to a fixed stride of kCheckInterval steps, or fewer when the instruction limit is closer. The clock and the stop request are only consulted at those points. With fast steps that is fine. But when each step is a long statement on a huge string, hundreds of them can pass before the time limit is seen, so the run far overshoots its time limit or its stop request.

I want the stride to adapt. I add two members to the interpreter: m_checkInterval and m_lastCheck, the elapsed time at the previous check. checkBudget now reads the clock first. If at least kSlowCheckMsecs passed since the last check, it drops the interval to 1. Otherwise it doubles the interval, capped at kCheckInterval. I keep clamping to the remaining instruction budget. The outermost run resets the interval and the last check to 1 and 0, and checks at step 1, so a slow first statement is caught too.

A fixed small interval would cost a clock read on every step. Doubling keeps fast loops cheap. The header comment needs updating to say checks happen every step while steps are slow. Tests should show slow statements still honour the time limit and see a stop request promptly.